Reading the command line does more than parse today: it also finds the chip file and the image and turns number texts into values, and main runs the option checks afterwards. The runner should take the parsed options alone and do all finding, converting and checking itself, in one place.

At present readCommandLine keeps the option texts in a local struct. After CLI11 parses, it calls files.find and then convert, and main calls checkOptions before building a cRunner that holds a reference to the caller's tRunFiles. So the runner cannot be built from options alone, and its checks are spread across three places. I want the texts to live in tRunOptions, so the struct in this header gains a texts member and the text struct moves here from the command-line file. Then readCommandLine can return -1 straight after parsing, and cRunner::run can call findFiles, convertValues and checkOptions in that order before check.

The order matters. Finding the files has to come before any line is written, because it refuses when standard output or error is the chip or the image, and gives an empty error when the line would go to standard error. Conversion can write to standard error, so it comes after. The texts have to copy along with the options into mOptions, which is not const, so convertValues can fill it. Tests should show that a valid command line returns -1 without opening any file, that a bad number still gives kExitBadInput from the run, and that standard output being the chip file is still refused.